In the header declaring the test scene generators, one line of the comment on GridMazeScene runs well past the width the surrounding comments keep to. It should wrap like its neighbours so the header reads consistently and stays within the project's line-length convention.

The comment block above GridMazeScene describes a cells × cells maze of 16-pixel cells. It is a random spanning tree with 13 % of the other inner edges opened, the start is in the first corner cell and the goal in the far one. Its last sentence, about axis-aligned walls meeting end to end, sits on one line that is much longer than the other comment lines around it. The nearby comments, for example the one on the teeth-wall scene, break at roughly the same column. This one line probably got longer during an earlier edit and was never rewrapped.

The fix is only a rewrap. I break the line after "meeting end to" and move "end: collinear neighbours everywhere." onto its own comment line. No words change, so the meaning stays the same. The declaration of GridMazeScene, its parameters and all other declarations stay as they are. Nothing can break at build or run time, so there is nothing for a test to check. A formatter or line-length lint is the only thing that would notice.